When the saved size of the Players window is partly bad, for example a width far below the minimum but a sensible height, loading resets only the bad edge to its default and keeps the other. The window then opens in an odd shape that the user never chose. If either edge of the stored Players size is too small, the whole size should go back to the default 7800 by 5400. A stored size where both edges fit should load as it was. Saving and loading of the other settings should behave as they do now.

Each setting is one row in a table that `loadAppSettings` and `saveAppSettings` walk key by key. The two Players size rows are `Int16` conversions with a third argument, `S::kPlayersMinTwips`. That argument probably makes each edge fall back to its own default when the stored value is under the minimum. Each edge is judged alone, so a width of 100 with a height of 6000 loads as 7800 by 6000. The shape comes half from the default and half from the disk, and neither the user nor the defaults chose it.

The cause is that the rule sits on single rows, while the Players size only makes sense as a pair. I could add a new conversion kind that covers two fields. But the table is keyed by one settings key per row, and a paired row would bend both the loader's visitor and `textOf` for one special case. It is simpler to drop the minimum from both rows and, after the loop, check both fields against `S::kPlayersMinTwips`. If either is below it, I copy both from a default-constructed `AppSettings`. The comparison is strictly less-than, so an edge exactly at the minimum is kept. Text that does not parse probably already becomes the row's default inside `Int16`, and the pair check then sees a valid number. I still need to check that `Int16` keeps its minimum support for any other row that passes one.

While I'm in the table, `Saved::Default` has a single user, `CurrentPort`. Its only job is to make the save write the default port, and to do that it needs a separate `defaults` object and a conditional in the write call. I'd rather say it plainly: `saveAppSettings` sets `s.CurrentPort` to `kDefaultServerPort` on its working copy before the loop, and every row then writes from `s`. With that, the `Saved` enum only has to handle the normal-window case.

`Choice` works the same way. Today it carries a list of names, and the loader trims the stored text and compares it case-insensitively against each name, which repeats matching that `storedPacingProfile` probably already does elsewhere. I'll give `Choice` a function that maps stored text to its canonical spelling. For `RatePacing` that function is `pacingProfileName(storedPacingProfile(stored))`, so the loader and the rest of the code agree on which text means which profile. The old code trimmed before comparing, so I need to confirm that `storedPacingProfile` tolerates surrounding whitespace and falls back to Ioquake3 for unknown text. Otherwise a padded or odd value would load differently than before.

The save side of the Players size is unchanged. A valid pair is written as it is, and an invalid pair can't be saved without first passing through the load that repairs it. The round-trip test's comment already says that the port key always holds the default port, so that test should still pass after the port handling moves.

A data-driven test should pin down the pairing. It writes width and height to the store, loads with a fixed placement basis, and compares a "WxH" string. One row has both edges fitting, 3000 and 6000, and expects them back unchanged. Another has only the width too small, 100 and 6000, and expects 7800x5400. That second row is the one that fails under the per-edge rule. The existing round trip covers the port and pacing changes.